While Go is generating an album, the window keeps the photo list and the Go button disabled, but the other ways to change the album stay enabled and are probably only turned away once clicked: New list, browsing for an image, browsing for or typing the output folder, the SpeedButton1 button, and the New, Delete and Edit menu entries. The window should make plain that these are off limits for the duration of a run by disabling them, and give them all back once the run ends or is stopped with Esc. The tests should hold this.

Today the Go test checks three things during a run: the busy cursor, a disabled photo list pane and a disabled Go button. GoCommand's comment says edits of the photo list, the album and the output folder are refused until the run ends, and it exposes `isEditingLocked()`. That reads as a lock that handlers check when they are invoked. So the album commands and the output folder field probably look usable throughout a run and only reject the user once clicked. Nothing in the test pins their state, so a regression either way would go unnoticed.

I am reworking GoCommand so that it knows the main window only as a plain widget. It takes the album, prompts, desktop, progress bar and window directly, and it asks the window to close the photo list, the album commands and the output folder to edits while a run works. `isEditingLocked()` goes away. That makes the controls' enabled state the real signal, and the tests should check that state instead of asking the command. I am doing this rather than keeping a flag that each handler consults, because a disabled control tells the user up front and it cannot be missed by a handler that someone adds later.

In the test I want one place that lists what a run locks, used both while the first photo is held and after Esc has stopped the run. The widgets are `btnNewList`, `imgBrowse`, `btnFldrBrowse`, `txtFolder` and `SpeedButton1`. The actions are `mnuNew`, `mnuDelete` and the menu action of the `mnuEdit` menu, since disabling a whole menu is done through its menu action. Two small lambdas that look these up by object name keep both checks in step. `QVERIFY2` with the object name tells me which one failed. A missing name would come back null and crash rather than fail cleanly, which is acceptable as a loud signal that a name changed. The edge case that matters is the stop path. The controls must come back after an Esc stop, not just after a run that finishes on its own, so the release check sits after the stopped run, alongside the existing photo-list and Go-button checks.

Alongside this I am renaming GoCommand's entry point from `btnHtmlGoClick` to `generate`, in line with the other handler renames in the main window, such as `startSession`, `loadAlbum` and `followPage`. The tests call it in three places. The first is the refused second Go during a run, which must still beep exactly once. The second and third are in the clean-up test, which runs Go twice.

The test should therefore pin down that every listed control and action is disabled while the run is blocked on its first photo. It should also pin down that all of them are enabled again once the stopped run has ended. The existing expectations stay: "2 of 3" in the first status panel, two files in the output, and the clean-up status texts.